The engine's columns, with their statistics, now belong to a column stage. The header-row decision now sits in the table decision. The table output tests still reach into the engine's old fields: the header row count, and direct indexing of the column vector to set RTF widths, dominant values and widths. Those fields no longer stand where the tests expect them, so the tests no longer fit the engine. I want the tests to set up the same tables through the new shape and pin the same output as before: start tags, cell attributes, colours, widths and RTF records.

Today each test builds an engine with `Engine(lines, columns)` and then changes its state by hand. It sets `engine->headerRowCount`, writes `engine->columns[0]->rtfWidth` or `hasDominantValue` and `width`, and in one place calls `engine->columns.size()`. That worked while `columns` was a plain vector of `PreFormColumn` pointers and the header count was a member of `PreForm`. Now `columns` is a `ColumnStage` with `Add`, `Clear`, `Count` and the like, and the header count is read through `HeaderRowCount()`. The engine's own code takes the width count from `columns.Count()` and the header count from `table.HeaderRowCount()`. So the tests have to go through the same doors.

For the header rows, the decision now lives in `tableDecision.header`, which has both `hasHeader` and `headerRowCount`. If I set only the count, the flag and the count could disagree, and code that checks the flag would see a table with no header. I'll add a small local helper that sets both: `hasHeader` is true when rows > 0. Every test that used to write `headerRowCount` calls it instead, including the cases that pass 0, which must leave `hasHeader` false.

For the first column's dominant value and width, I'd rather not mutate columns after the stage owns them, because `ColumnStage` may not hand out mutable access by index. `PreForm` now has an `AddColumn` overload that takes a ready `unique_ptr<PreFormColumn>`. So the fixture's `Engine` can build each column itself and fill in the first one's `hasDominantValue` and `width` before adding it. A small aggregate with defaults of 0 carries those two values. The default argument keeps every other call unchanged. The start-tag cases pass `{c.dominant}`, which leaves width at 0. The page-share test passes `{1, 10}`, which matches what it set by hand before. Going through `AddColumn` still adds one cell to `cellRow` per column, as the four-integer path did.

RTF widths are set after construction in three tests, so I'll use a setter on the stage, `columns.SetRtfWidth(index, width)`. I still need to check that it exists on `ColumnStage` and that it indexes the same way the old vector did. Otherwise I add it beside `Merge` and the other per-column operations. The guard in the records test changes from `columns.size() > 1` to `columns.Count() > 1`, which is the same condition as long as the stage keeps `count` in step with its vector, as `Add` and `Clear` do.

Edge cases: `Engine` with zero columns must still work, and the loop simply never reaches `c == 0`. The padding test sets widths for all `kColumns` columns through the setter, so the setter must accept every index up to `Count() - 1`. The merge-related state that `ColumnStage::Merge` carries over, such as summing `rtfWidth` across merged columns, doesn't concern these tests, but the widths they set must land on the same columns `FitRtfTableToPage` reads.

The expected strings and records don't change, and that is the point. The start-tag border and padding table, the header-row and spanning-cell output, the alternating colours after a header row, the first column's share of the page (100, 200 and 12 for the three page widths), and RTF keep-together in small blocks should all pass as they stand. Together they show that the new setup reproduces the old state exactly.